The recording journal writes in the background, so a write failure can surface only after the user has already started the next measurement. Today that late failure is treated as part of the new measurement, which switches the new journal off even though nothing went wrong with it. The failure should still be reported, clearly marked as belonging to the previous measurement, and the new measurement's journal should keep writing.

As I understand the journal, Store hands records to a background writer and Wait blocks until the writer is done. A failed write, such as hitting a file-size limit partway through a line, is kept until journal::TakeFailure collects it, and collecting it probably also turns journal::Writing off. Nothing appears to tie the failure to the measurement it happened in. So if journal::Begin starts a new measurement before anyone collects the failure, the stale failure is applied to the new journal and stops it. Clearing the failure in Begin would fix the stopping, but the user would never hear that the last measurement's journal is incomplete. Keeping things as they are loses the new journal.

My plan is to record which measurement each failure belongs to. TakeFailure will report, through a bool out-parameter, whether the failure is from an earlier measurement, and it will only turn Writing off when the failure belongs to the current one. The test should pin down both cases. First, a failure left over from before Begin comes back non-empty with earlier set true, Writing stays on, and the next Store still produces the complete file. Second, a failure that happens within the current measurement comes back with earlier false and turns Writing off.